When the table map reloads, checking which free tables have a reservation falling due costs a string hash per table. With thousands of tables and only a few dozen reservations, that hashing is wasted work. The due-reservation check should be cheaper. It must still mark exactly the same tables: free tables with a due reservation become reserved, occupied ones stay occupied, and duplicates or out-of-order numbers cause no trouble.

Today `TableMap::reload` builds a `QSet` from the due table numbers. It then walks every table, skips any that isn't free, trims its `fjh`, and asks the set whether that number is due. The set is tiny and the table list is large, so nearly all the cost is hashing each table number with Qt's seeded string hash. I'll copy `due` into a `QStringList`, sort it once, and use `std::binary_search` per table. That means swapping the `<QSet>` include for `<algorithm>`. A log-of-a-few-dozen comparison is cheaper than a hash, and sorting a few dozen strings is negligible. Flipping the loop to walk `due` instead would need a lookup into the tables, so I'd rather keep the loop over tables and the filters as they are.

Binary search only works if the sort order matches the comparison, and it must cope with duplicates. The existing test has just one reservation, so it proves little. I want a test that exercises a sort that actually matters. It should have several tables added in unsorted order, reservations in a different order, one table reserved twice, one reservation on an occupied table, and one free table with no reservation. After `reload(AllTypes)` the states should read 预订, 预订, 占用, 预订, 空闲.